The C++ sources have drifted from the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit, or are wrapped differently from what the formatter would produce. Examples are the ADO parameter construction, the `Fields` lookup and the `PatientNumber` call. Some quoted includes also use bare file names instead of project-rooted paths. We want the code to match the formatter's output so that a format check passes cleanly. Future diffs should then show only real changes, not whitespace churn. Behaviour must not change.

`FirstRowField` builds the ADO parameter as one long chained expression: `Text("PatientId")`, three `Long` calls for type, direction and size, then `Text(*parameter)`. The first line holds the name and all three `Long` calls, and the value goes on a continuation line. That mixed wrapping does not match the formatter's output. The chain is too long for one line, so I expect the formatter to break it before each `.Long` call, with the final `.Text` on its own line. In the same function, the `if (fields && SUCCEEDED(Call(fields.Get(), L"Item", ...)))` condition runs past the column limit. It should break after the `&&`. In `AdoPatientDatabase::PatientNumber`, the `FirstRowField` call is currently split across its arguments. It should instead break after `auto text =` so the whole call fits on one line.

These are purely whitespace changes. I am not touching the SQL text, the field name `L"PatientID"`, the size fallback `parameter->size() ? parameter->size() : 1`, or any of the `FAILED`/`SUCCEEDED` checks. Hand-editing only some spots would leave other places inconsistent. So I run the formatter over the other sources as well. That reflows the patient-folder tests, the registry and late-bound connection tests, and the `ConnService` signatures and `GetDBSetting` query to the wider limit. It also switches quoted includes to project-rooted paths such as `"conn/conn_service.h"` and `"tests/link/link_test_support.h"`. I still need to check that those rooted paths resolve through the include directories set in the build files.

No new behavioural test is needed. The existing patient-folder cases cover lookups that hit, miss, or contain quotes and injection-shaped ids, plus the check that the table survives them. Those should keep passing unchanged. The extra check worth running is the formatter in check mode, to confirm it reports nothing for the touched files.